Redeeming a long voucher range (thousands of numbers) freezes the form. The clerk gets no sign of progress and has no way to stop once it starts. The form should show how far the run has got, for example "批次處理中 n / total 張，按 Esc 停止", with a progress bar and a busy pointer. Esc should stop it cleanly after the voucher in hand, and the form should report "已停止" or "批次作業結束" with the counts. Leaving the form, by the exit button or the window frame, should first ask "確定要離開嗎?", and answering No must keep the work. These behaviours need tests, as do the update-right options and headquarters store picking.

Right now a range redemption probably runs as one tight loop inside the Exec click. Nothing repaints and no key gets through until the last voucher is written, so on a range of several thousand the window looks hung. The status panel only shows a caption at the end, and nothing tells the loop to quit early. I want the clerk to see progress and be able to stop, and I want a test that proves events really get in while the range runs.

I'll keep the range synchronous inside the click and let events in between vouchers. I'll also emit a progress notification carrying done and total. A worker thread or a timer-chunked job would also keep the window alive, and the code might seem to invite one. I'm rejecting both because the database connection, the grid fgList and the panel all live on the GUI thread. Callers and tests also rely on the click returning only after the run is over. The test depends on exactly that: it clicks cmdExec and asserts the final state straight away. So the stop flag is checked between vouchers. The voucher in hand always finishes, and nothing after it is touched. In the database, that means every row marked S09 is at or below the highest marked number, and the rest still have an empty UStoreID.

While the run is going, the form must guard itself against re-entry. cmdExec and cmdExit are disabled, cmdStop is shown, and the host's busy pointer is on. The panel's flood percent reads done*100/total, and the caption reads "批次處理中 %1 / %2 張，按 Esc 停止". On stop, the caption becomes "已停止：已處理 %1 / %2 張" and the flood goes back to 0. The stop button hides, Exec comes back, the pointer is released, and no message box appears. A run that finishes says "批次作業結束：已處理 n / n 張". The stop flag has to be reset when each run starts, or a stopped run would poison the next one. The test covers this with a second range of A04990 to A05000, which must add exactly 11 lines.

In the test, the progress handler takes one snapshot at the first report strictly between 0 and total. It then posts an Esc through a zero-delay single shot. The key therefore arrives through the event loop the range itself pumps, which is how a real key would arrive. If the range never lets events in, pressed stays false and the test says so.

Leaving needs its own confirmation. Both cmdExit and the frame close clear the status line, then ask "確定要離開嗎?" with the Information icon and the title QV318. No returns false from closeEvent, leaves the grid alone and emits no programEnd. Yes emits programEnd(0) and hides the window. I'll also check that Alt+Z from a text box reaches the exit button. The button clicks only when its press animation ends, so the test has to wait for that rather than assert at once.

Two existing rules deserve tests while I'm here. With gUFlag N, only optTKUse is visible. With Y, each option sets the matching OpMode. At headquarters (gAPID qhq), the store boxes start blank and the cmdUStoreID buttons are not hidden. cmdTKNo is not visible, and the store button comes after txtTKDateU(0) in the tab order. Entering a number without a store gives "回收票券時，一定要指定回收的分店" and adds no line. I still need to check whether the tab order already includes that button.